The user-facing strings for the editor (file-change warnings, save failures, missing recent files, undo/redo labels, edit menu texts, probe menu texts and similar) currently sit in the same message enumeration as the model layer's messages. That means model code carries knowledge of GUI wording, and any UI text change touches the shared model catalog. We want the GUI's messages to live in their own UI-side catalog, with every UI call site using it. The text users see must stay exactly as it is now.

Right now the document class takes its messages from the shared Msg enumeration, which probably lives with the model layer. That covers the warning when the open file changes on disk, the question before overwriting a changed file, the fallback "cannot save" message, and the notice for a missing recent file. The view controller, main frame, about dialog and timing commands do the same for undo/redo prefixes, edit menu labels, paste notices and the I/O list write failure. None of these are model concerns. They only mean something in the Qt front end, yet they are declared next to model messages.

I am moving these keys into a UI-owned enumeration, UiMsg, declared in a new ui/UiCatalog.h. Each UI source that uses one of them includes that header and changes Msg:: to UiMsg::. Text needs an overload that takes UiMsg, with and without arguments. The small Q helper in the view controller also switches its parameter type, since every call to it passes a GUI message. The alternative would be to keep one enum and just group the entries, but that does not stop the model catalog from growing with widget wording. A separate type lets the compiler catch any UI key left in the model enum or used through the wrong type.

In this file the document code still includes model headers for saving and loading. Only its message keys move. Error strings that come back from SaveFile are still shown as they are, and the UiMsg fallback is used only when that error is empty. I still need to remove the moved entries from Msg and check that no model code refers to them. A test should confirm that each moved key renders the same text as before, with placeholders such as the path filled in.